The PA Schedule J computation (several copies per return, rows totalled per person with joint rows split) names every field by a bare position in the schedule's field-id table, with host field numbers kept only in comments. It also hard-codes the row layout and keeps its own copy of the joint filing-status code. A reorder of that table would silently write to the wrong fields, and nothing checks the comments. The file should refer to the schedule's fields by name, the way the other PA computations are moving to, and its results must stay exactly the same.

Today every field goes through `sj(member)`, which indexes `kPAScheduleJFieldIds`. There is a list of integer constants: `kFirstRow = 11`, `kSecondRow = 16`, `kLastRow = 56`, the totals, the further amounts, the name and number, the federal-copy box and a pair of boxes. Host field numbers sit beside them as comments. Inside a row, the owner code is two fields after the name and the amount is four after it. The ten row amounts are listed by hand as members 15 to 60 for the copy total. The filing status is compared with a local `kFilingJoint = 2`. All of these but the filing code are positions in a table, and the meaning lives only in the comments.

The risk is that the numbers are tied to the table's layout and nothing else. A change to `kPAScheduleJFieldIds`, or a slip in one of the ten hand-listed amounts, would compile and then calculate into the wrong fields without any error. The neighbouring PA computations are switching to the named field catalog, and to the filing code in the shared return codes. This file should follow so that there is one source for both.

I'll replace every `sj(...)` with the named `PAScheduleJ` fields and compare status against `PADataMgmt::kFilingJoint`. For the rows I won't keep hand-written offsets. The owner and amount offsets become constexpr differences between the first members of the owner and income row groups and the first member of the name group. The row count comes from `kRowName.rows()`. The loop runs from `names.at(0)` to `names.at(kRowCount - 1)`. The stride is still measured at run time from the descriptor's positions of the first two names, and the `stride <= 0` guard stays as it is.

For the copy total I want to keep a single `setValueToSumOf` call over every row amount plus the further amount. I won't switch to a loop of additions, because the sum call's handling of empty fields might differ from a loop. So I'll expand the income rows with an index sequence over `kRowCount` into the initializer list. That needs `<utility>` and `<cstddef>`. `catalogs.h` gives way to the fields header and the return codes header.

The renames have to match the old meaning exactly, so I'll check a few things. `PADataMgmt::kFilingJoint` must equal 2. `kFilerName` and `kFilerSSN` must be the old name and number members. `kFed89CopyBox` must be the old member 4. The default-X call must keep its argument order, with `kQuestionNoBox` taking the place of `kPairA` in both slots and `kQuestionYesBox` that of `kPairB`. I'm assuming the old pair A is the No box, and I'll confirm that against the catalog. The completion test still sums the entry mark over all copies and still looks at the total income. The owner-code rule and the joint and non-joint branches of the person totals are unchanged apart from the names. That includes nulling the spouse total when the return is not joint.

A test should pin down that nothing moved. The derived owner and amount offsets should resolve to the same members as before (two and four on from the name). The row count should be ten, and the income rows should be the old members 15 through 60. Past that, a joint copy with rows marked T, S and J should give the same taxpayer and spouse totals, and the same protected further amount, as before. A non-joint copy should leave the spouse total null. The copy total should equal the ten amounts plus the further amount. The federal form 89 box and the default question box should come out as before, and a copy with entries should still be marked as entered.